The Japanese domain vocabulary is copied by hand across the UI. The honorific list shown in the name-title and joint-name-title combos, the default honorific "様", the print-control choices, the "個人用"/"会社用" use-type captions and the default font name are each typed out separately in the edit panel, the search value choices, the memo dialog and the main window. When one copy changes and another does not, the captions drift apart, and searching by a caption can stop matching what the editor shows. Each of these words should be defined once and shared by every screen that shows it.

Right now the edit panel keeps a file-local NameTitles() list: an empty entry, then 様, 殿, 御中, 先生, 各位, 君, さん, 宛て, ちゃん, 行 and 係. Next to it sits a DefaultNameTitle constant holding 様. CBNameTitle and the four CBRenTitle combos all fill themselves from that list. ShowRecord falls back to 様 when a record's nameTitle or renNameTitle is empty. The print-control combo gets four literals inline, and the use-type tabs get "個人用" and "会社用" inline. The search clause code types the same two use-type captions again for its UseType value choices, and the main window and memo dialog each spell out "ＭＳ Ｐゴシック" as the first font family.

The problem is duplication, not behaviour. The use-type captions matter most, because a search by use type offers the words a user sees on the tabs. If someone edits one copy and forgets the other, the two quietly stop agreeing. The honorific list and its default belong to the domain, not to this one panel. Other code, such as printing or import, probably needs the same words, and that is worth a look.

I'm gathering them into one shared core header of domain words. It will hold an honorific choice list, a named constant for 様, the print-control choices, a caption function keyed by a UseType enum, and the default font name. A caption function keyed by the enum fits better than two loose string constants. Callers then ask for the caption of Personal or Company, so the tab order and the search choices both come from the same mapping. I considered putting the lists in the edit panel's header and including it from the search code, but that would tie the store layer to a records widget, so core is the right home. Whether other code already has its own notion of use type that this enum should line up with still needs a look.

The edge cases are about keeping things exactly as they are. The honorific list must keep its leading empty entry, because a blank title is a valid choice and the combo index depends on it. The order must match too, since the combos are editable and saved text is restored with setCurrentText. The fallback in ShowRecord must still give 様 for empty titles, for the main title and for each of the four joint names. The print-control list must keep its order, because CBPrintCtrl is not editable and the stored value is probably an index into it. The font families in the main window and memo dialog keep their fallbacks, and only the first name comes from the shared constant.

Alongside this panel, the search clause, FormMemo and FormMain each include the new header and replace their literals. Any other place that writes "個人用"/"会社用", the honorifics or the font name by hand should move over too, and I'll grep for the literals to find them.

A test should pin the exact contents and order of the honorific and print-control choices, including the empty first honorific. It should check that the Personal and Company captions read 個人用 and 会社用, and that SearchValueChoices for UseType returns the same two captions in tab order. It should also check that an empty nameTitle shows as 様 in both the main and joint-name combos.